The Z80, 8080 and 8085 show up in the processor list and can be chosen with -c, but choosing one only prints "CPU type ... is not supported yet: no ... decoder" and exits with status 1. Intel and Zilog ROMs therefore cannot be disassembled at all. I want all three decoded like the 6800 and 6502 families. The Z80 should use its own mnemonics and cover the prefixed and indexed forms. The 8080 and 8085 should use Intel mnemonics, and rim/sim should be accepted only on the 8085. Code tracing, labels, symbols and the ROM-range warnings should work for them as they do for the other processors.

Right now "8080", "8085" and "Z80" are built with undecodedCpu in the cpus table. They are listed and selectable but never decoded, so any run with them stops with the "not supported yet: no … decoder" error. The CommandLine tests reflect that. ProcessorWithoutDecoderIsRefusedByName loops over those three names alongside 2650, 6809 and 8048. ProcessorNamesIgnoreCase only compares the stdout and stderr of "-cz80" and "-cZ80" and checks that stderr lacks "unknown CPU type". That passes even though both runs fail.

The Z80 needs a proper familyZ80 namespace with decode, makeLabels, formatOperand and followThread, like family6502. It also needs a main table plus the CB, ED, IX, IY and the two indexed-bit tables. The 8080 and 8085 decode a single opcode byte with Intel mnemonics, but they branch, call, return and address memory the same way the Z80 does. Rather than write a third copy of label making, operand formatting and thread following, I give family8080 only its own decode and two tables, table8080 and table8085. A Family8080 derives from FamilyZ80 and overrides only decode. While I'm in that file, the per-family struct becomes a small macro so Family6800, Family6502 and FamilyZ80 are stated the same way. family6800Cpu then just calls familyCpu<Family6800>. Routing the 8080 through the Z80 tables with a flag would also work, but mnemonics differ on almost every opcode, so separate tables are cleaner.

The awkward Z80 case is DD CB d op. Here the displacement sits before the real opcode, so the fourth byte selects the instruction and the third is the offset. Decoding must read ahead and still report a 4-byte instruction. I check it with DD CB 05 06, which should print rlc (ix+$05) with all four bytes on the listing line. FD 36 FE 12 carries both a displacement and an immediate, and it should render as ld (iy+$FE),$12. rst should print its vector as 38H. jp (hl) cannot be followed, so it gets an ";INFO: index jump" note. Direct memory operands such as ld a,(nn) and the ED-prefixed ld (nn),bc must look up symbols, giving (flags) when the file defines 0x4000.

For tracing, I want a Z80 program with a call, a jp, a routine ending in ret, a stray $FF and a jr $ self-loop. Only the $FF should stay unknown, giving 11 code bytes (91%) and 1 unknown byte (9%). The 8080 version uses jmp as its self-loop. It is followed by an unreached jmp to $4000, so that run should give 12 code bytes (75%) and 4 unknown bytes (25%). It should print call L0006 and mvi a,$01. On the 8085, a jmp to $4000 reached from the entry point should give "Ignoring branch outside ROM to 4000 at address 0000". The edge case between the two Intel tables is opcodes $20 and $30. These are rim and sim on the 8085 and must fall back to db $20 and db $30 on the 8080.

I'll add all of these as a new EdgeCases instantiation named after the Z80 and 8080. The CommandLine tests need updating too. I drop the three names from the refused list. I rewrite ProcessorNamesIgnoreCase so it really decodes: it should expect status 0, identical output for both spellings, and a "CPU: Zilog Z80" line in the output. Comparing error text no longer proves anything once the run succeeds.

The family header also needs the new familyZ80 and family8080 declarations, and the build has to compile the new sources. I still need to confirm that the source list picks them up.